Opening a file that is not a Tolvane project should be refused cleanly. This covers random bytes, a text file of settings with no "!Tolvane" header line, or an empty file. The user should see "Файл <path> не является проектом Tolvane !" and be left exactly where they were. The open project, its layers, window title, working folder, remembered last project and the layers' snapshots must stay untouched. No data folder should be created beside the bad file. If such a file is the remembered last project at start-up, it is reported once and nothing is opened.

The project reader is reached through `ReadProject` on the map window. The existing tests cover reading layers in order, odd blocks outside the layer count, missing projects and data folders, and write/read round trips. None of them says what happens when the file lacks the "!Tolvane v…" header line. Probably the reader goes ahead and lets the window close the current project, change the working directory and take snapshots before the content is judged. A header-less or garbage file would then cost the user their open project and leave a stray data folder. I need to check the header first, before any state changes.

Failure is reported by throwing the reader's own error, a `projectfile::ProjectFileError` whose `message()` is the user-facing text. I prefer this to returning false. `ReadProject`'s boolean already has its own meaning for the missing-project cases, and the message has to travel up to whoever shows it. When called directly, `ReadProject` throws. The "Открыть..." command and the start-up path catch the error and show the message through the usual dialog. The exact text is "Файл " + path + " не является проектом Tolvane !", and the tests compare it literally.

This comes with the reader moving out of the app layer into mapdata, with a host interface through which it hands views and layers to the window. As a result, this test file's includes change: `mapdata/ProjectFile.h`, `platform/ui/FormClass.h`, and `platform/Paths.h` for `changeFileExt`. `ScopedDecimalSeparator` becomes `platform::ScopedService<platform::DecimalSeparator>`. The demo-project test stops hand-copying the Demo folder and calls the shared `testsupport::copyDemoProject`. The start-up tests drop their private copy of that helper, which skips the ".NNN" snapshot copies. The fuzz target for the reader must now tolerate the reader's own error while still trapping on anything else.

The edge cases are three inputs. The first is 4096 bytes of deterministic noise. The second is plain text with valid-looking keys ("ZoomPanel=True", "LayersCount=0") but no header. The third is an empty file. For start-up, the case is bytes that include a NUL. In every case the reader must decide on the header alone. A file that happens to parse as key/value lines must not be taken as a project.

For the window-level test, I open the city project first. Then I try each bad file and check that a `ProjectFileError` with the right message escapes. After each attempt, `FProjectFile`, the layer names and count, `FWorkDir`, the current directory, the window title, the "LastOpenTvpFile" setting and the snapshot of roads.shp must all be unchanged. No folder named after the bad file may exist. The same file is then opened through `nFileOpen` with scripted answers. The user answers "no" to the save prompt and "ok" to the message. I check the answers are exhausted and that the second message has the expected text, then run the same still-open checks.

At start-up, a remembered last project that is noise should produce exactly one message. After that, the first activation must have finished, `FProjectFile` must be empty, the layers empty, and no "noise" folder created. A window-free test of the reader also belongs beside these. It reads a real project through a recording host, and it also pins down that a header-less file changes nothing there either.